A console-side read of a port cannot tell apart "no bytes yet", "the application has closed and everything it wrote has been read", and a real read failure. All of them come back as success with zero bytes. The result is that the port cannot drain what an application wrote before it let go, and it cannot report failures. Reads should report which of these cases happened, and say why when a read fails.

Today `PortDriver::Read` returns a bool. It is false only for an unknown handle or a null buffer or count. Every read from the master returns true: bytes, zero, EAGAIN, EIO (where it calls `Refresh`), and every other errno alike. A caller in the pump therefore checks only the result and `count > 0`. It cannot know when an application that closed has nothing left, so it cannot keep reading after its hangup until the drain ends. Other errors are silently dropped. I'll return a four-way result. It is Bytes, with count 0 meaning a line report alone or a capacity of 0. It is Nothing for n == 0, EAGAIN, EWOULDBLOCK or EINTR, and Gone for EIO. It is Failed for anything else or a bad handle, and fills an optional `Failure` when given. An enum fits better than extra out-flags, since callers switch on one answer.

I also stop setting `device->Held` on a successful read. A read now says nothing about whether an application holds the port: bytes written before a close stay readable afterwards. Count should be zeroed before the handle check, so a failed read never leaves it stale. The existing tests that expect true must now expect Nothing. The test helper should accept only Bytes. A test should pin down that the application's bytes remain readable after it closes, followed by Gone.